Merging cheat files into one list joins games by name too readily, and the result depends on the order the files are given. A file naming several regions, World or none joins whatever same-named disc came first, so codes written for one region's disc end up on another's. RetroArch "(diff)" files do not join their device's file. Games left with one title look identical on the device. Merging should give the same result whatever the source order. It should join discs by the evidence, using serials and then the addresses the codes touch, and keep apart what it cannot decide, saying why. Games left with one title should be told apart.

Today `MergeGames` feeds each source's games to `GameMerger::Add` in the order the sources arrive. `Place` first looks for a shared serial, and then walks the games of the same `Name`. It returns the first one where `CompareDiscs` says Same, and notes the Undecided ones on both sides by title straight away. So whichever file comes first decides what the others join. A title with no region, or with "USA, Europe", matches by name alone, even though its codes may be for another disc. The output is simply `games_` in creation order.

The names are weak evidence, so I want to use the codes themselves. Two files for one disc write the same addresses, and files for other discs mostly do not. I'll collect each game's addresses, masked to the low 24 bits, sorted and unique. I skip codes whose type byte is 0x50 or in the 0xC0 range, because their second word is no address. I keep the union of these addresses per merged game. Among the name's candidates that are not Different, the one sharing the most addresses wins if it is alone at the top. When no candidate shares any address, only a candidate whose name and single region match (or neither side names a region) may join, through `OneDiscByName` built on the new `NamesOneRegion`. Anything else stays apart. It records the reason in the new `Undecided` value on `MergedGame::Why`: codes shared alike with two or more discs, or no codes shared at all.

Order independence comes from sorting before merging. Each entry gets a rank: a list's own games first, then files with serials of their own, then serials only catalogued for the name, then one-region names, then the rest, with diff files last. Ties break by path and then index, under `std::stable_sort`, so permuting the sources does not change which game finds which. Sorting by source position instead would keep the order dependence, which is why I use the path. The output should still follow where each game first appears, so I track the minimum (source, index) per merged game in `first_` and sort by it in `Take`. Because placement is no longer chronological, `UndecidedWith` can't be filled with titles at placement time. I keep indexes in `undecided_` and turn them into titles only after renaming.

RetroArch diff files hold just the codes that differ between devices, so they need not share any address. I key each non-diff device file by name, device, regions, versions and tags in `DeviceFileKey`. A diff file with the same key joins that file directly. This relies on `GameIdentity` gaining `Device`, `Catalogued` and `Differences`, and on `CheatFileIdentity` setting them. I should check that part, as well as the article handling in `IdentityOf`, since names like "Hive, The" must meet "The Hive".

Keeping more games apart leaves more games with the same title. `DistinguishTitles` groups them by title in sorted order, so the result is deterministic. It tries three ways to tell them apart: a region letter from the serials, when every serial agrees; then the device; then the first serial as printed ("SCES-01330"). It takes the first that gives every game a distinct, non-empty word. The earliest game keeps the bare title when nothing works. The others, or any rename that collides with an existing title, fall back to a number starting at 2. Each rename reports `BuildTitleDistinguished`, which probably needs its message text added where diagnostics are worded. Whatever displays `UndecidedWith` should also show `Why`.

Tests should pin down several things. Permuting sources must give identical games, titles and sources. A multi-region file must join the disc it shares addresses with, even when another same-named disc is listed earlier. An equal share with two discs must leave the game apart with CodesSharedAlike. No shared addresses plus a regionless name facing a "(U)" disc must give NoCodesShared. A diff file must join its GameShark file. Duplicate titles must be renamed by serial region, then device, then serial, then number, including the collision case. Output order must follow first appearance.